When an account's stored description is longer than the 60 characters the dialogs let a user type, for instance one that came in from an imported file, opening the Change Password dialog for that account cuts the description down to 60 characters. Confirming the password change then saves the cut text over the original, so the description is silently lost. The details pane also shows the long "name [description]" text unelided, with no way to read it whole. A long stored description should survive an edit unchanged. The details should show it elided, with the full text in a tooltip.

Today the password dialog's description field is built with a maximum length of 60. The accounts page fills it by calling setText on DescEdit with the stored description. QLineEdit enforces maxLength on setText too, so a 236-character description is truncated before the user touches anything. When OK is pressed, the truncated text goes back to storage. The limit exists to stop typing past 60. It was never meant to rewrite stored data.

My fix is a setter on the form that raises the maximum length to the larger of 60 and the incoming text's length before setting the text. The page will call that setter instead of writing to DescEdit directly. A user still cannot make the description longer than it already is, so typing at the end of a full field does nothing. An alternative would be to remember the original and restore it when the field is unchanged. That is more fragile than letting the field hold the text. Removing the limit entirely would break the rule the Add Account dialog shares. For descriptions of 60 characters or fewer, the limit stays exactly 60.

For display, the page's value labels become elided labels. A long "gina [description]" string then fits the pane and its whole text sits in the tooltip. The user list items also get the name as a tooltip, because the icon view cuts long names. The remote admin window has the same value labels and list, so it gets the same treatment.

The test seeds an account whose description is 236 characters. It checks that the label's text is the full "gina [...]" string and that the tooltip carries it whenever the shown text is elided. In the dialog it checks that the field holds the full description and that a keystroke typed at the end is refused. It then changes the password and confirms the "Password has been changed." message. Finally it reads the account back to assert the stored description is intact and that the new password logs in.